The test in which a foreign page (F1) is shown again while its window goes back to the service is unreliable and partly checks the wrong thing. F1 starts asking on its own as soon as it is shown, so an answer the engine already holds can carry into later checks. The "held load" case runs last, after those answers exist. A Back served from a page cache is counted as answered without F1 asking at all. Each check should show F1 asking only at the moment under test and being judged as itself, not as the service.

Right now F1's script fills THEN[2] through THEN[9] with functions that call keep_asking as soon as F1 is shown in those steps. The 'g' key sets location to the held page and then calls keep_asking right away with 'held' labels. The test runs three Back/Forward rounds first and the held-load part last. In each round, if the service's request count has not gone up after Alt+Left, it sets answered_on_the_way to true: a page-cache restore is treated as proof that F1 was answered.

The cause is that the engine probably keeps a permission answer for the rest of the document once it has one. F1 asks in every round, so by the time the held-load part runs, F1's document already has an answer. The later asks may just replay it and never reach the decision that matters, which is whether a request made while the service is loading gets judged as the service. The 'g' handler has the same problem. It asks right after setting location, before the held request has reached the server, so the ask may happen before the navigation is truly under way.

My fix is to make F1 ask only when told. A keydown for 'a' calls keep_asking. A `going` flag decides the labels: 'held' while a 'g' navigation is pending, otherwise the sessionStorage.F1 count with a 'tally' label. 'r' clears `going` and reports. The test then presses 'a' only after it sees the held request at the server, or after it sees the service being fetched again in a round. That way each ask happens inside the window being tested. I thought about resetting answers in the engine between phases instead, but the test can't reach that. The stored answer is also the behaviour being protected against, so I would rather avoid it than clear it.

The held-load block moves ahead of the rounds and goes into its own scope with its own SCOPED_TRACE. It then runs while F1's document has not yet asked anything. Its lambdas and `confirm_shown` stay local so they don't clash with the rounds' variables. It still answers /held.html with 204, presses 'r' up to three times, and expects `asked` to be at least 1 and `granted` to be 0.

In the rounds, a page-cache restore has to stop counting as a pass. I keep `on_the_way` as "the service path was requested again". Only then do I press 'a' and wait for the round's /asked- prefix. The expectation becomes "not on the way, or confirm shown, or answered on the way". After Alt+Right, a round that was not on the way continues without reading the `last` tally, since F1 asked nothing in it and a stale tally would prove nothing. The check that the service dialog never shows for F1's confirm stays in all cases, including Escape for cleanup.

A test should pin down that an ask made while the held navigation is pending is counted but never granted. It should also check that in network-loaded rounds F1's tally shows no grant and only TypeError-style failures. All three kinds need this: location, media and confirm. The keep_asking helper and its third argument probably need a look to confirm that 'tally' and 'held' pick the right storage slots.